Backing up a store with thousands of small files is far slower than packing their bytes should take. The compressor's look-ahead counts tasks rather than bytes, and chunk buffers are handled wastefully per member. Small-file archives should pack quickly, while large files keep the same bounded memory use and produce the same archive output.

Today `MemberEncoder::Emit` takes a `std::vector<unsigned char>&`, adds its size to `written_`, encrypts it in place when a cipher is set, and writes it. `Packer` feeds it either `chunk.packed` or `chunk.plain`, and takes the plain size from `chunk.plain.size()` for `crc32_combine` and for the progress count. The compressor is being reworked to budget its window in bytes, with a minimum cost per task and a cap on how many tasks run ahead. As part of that rework, `PackedChunk` stops holding two vectors. The packed data becomes an owned buffer with a separate `packed_size`. The plain data is reached through `plain()` with its own `plain_size`. This is probably because the 32 KiB primer is read into the same buffer, just ahead of the chunk.

So `Emit` should take a pointer and a length rather than a container. It then works with whatever buffer the chunk owns, and no copy is needed. The CRC and the progress count must use `plain_size` and never the buffer's length, since that buffer may include the primer. Encryption still runs in place on the bytes that are written. A test should check that an archive stored plain, one deflated, and one encrypted each restore byte for byte with correct CRCs. It should also check that zero-length members still work.